The trainer's narrator can only speak an explanation through a speech engine. When a course gives a recorded narration for an explanation in the trainee's language, that recording should play and the engine should not speak over it. When no engine is installed, or the engine fails, recordings should still play. Problems the narrator meets should reach the rest of the trainer, not only stderr. Pressing through a screen quickly should not stall on the speech server.

Today say() stores the text and language tag and calls speakCurrent() at once. speakCurrent() returns early when there is no speech object or when m_silent is set. Otherwise it stops the engine, picks a voice and says the text. If prepare() finds no engine, or finds one that reports Error, it sets m_silent, calls tell() and returns without speaking. In that case nothing can be heard, even though the course may now carry narration files. The lesson screen will pass a recording name along with the text, looked up through the course's narrationOf.

I'll give say() a third argument for the recording and keep it in m_recording. speakCurrent() will try the recording first through playRecording(), which uses the sound player asynchronously. If the recording plays, it emits playingRecording and the engine stays quiet. If it doesn't play, tell() reports that its text is spoken instead and speech runs as before. When the current explanation has no recording but an earlier one is still playing, I stop it by playing an empty name, so the speech does not overlap it. The engine's stop() now runs before this, whenever m_speech exists, which also covers the silent case.

The silent branches in prepare() will now call speakCurrent() too. That way a recording chosen before preparation finished still plays. To make this order work, speakCurrent() has to return until m_prepared is true. I still need to check where m_prepared is set, because it must be true by the time prepare() calls speakCurrent().

Stopping and starting speech waits on the speech server's answers. So say() and repeat() will queue the work with QMetaObject::invokeMethod and a queued connection. The m_speakingSoon flag folds several requests into one call, which then reads the latest text. tell() also emits told, so the screen can show problems. The header needs the new signals, the members and m_recordings, the player pointer, and its owner has to supply that player. Tests should check these cases: a working recording suppresses speech; a failing recording falls back to speech and reports once; an empty recording stops one still playing; nothing plays before preparation; and two quick say() calls produce one speech with the last text.